On some displays a fullscreen mode switch reports success, yet the screen ends up a different size. XWayland emulates its modes, and some drivers give the wrong height. The picture then sits in a corner. Such a mode should be given back and the picture scaled to the desktop instead.

Today switchDisplay treats DISP_CHANGE_SUCCESSFUL as proof that the display is at the requested size and returns Switched. Only a bad mode falls back to the desktop. When the screen still has another size, the picture drawn at the mode's size lands in a corner. I'll check the size afterwards by comparing GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN with the requested width and height. On a mismatch I'll restore with ChangeDisplaySettingsA(NULL, 0) and return KeptDesktop, so the existing scaled-desktop path handles it rather than needing a new one. Other refusals stay final. The window tests need to pin down a wrong height both shorter and taller, the restore call, a letterboxed viewport, and the display left unchanged.

The extra check adds a GetSystemMetrics call to every successful fullscreen switch, or two when the width matches. That changes the recorded sequence right after ChangeDisplaySettingsA. The existing fullscreen open test has to expect them. In this presentation test, --windowed is defined as the fullscreen sequence without mode-switch calls. So GetSystemMetrics has to be dropped alongside ChangeDisplaySettingsA and ShowCursor, or the comparison breaks.